Recording from the still-frame recorder fails to start when that outlet is connected to an asynchronous frame grabber. The grabber ignores the "imageSize" property and so never receives a frame size, and its writer won't start without one. Starting a recording should give it the 640 x 480 size too.

Right now startStopRecording takes whatever object is in outletAsyncStillFrameMovieRecorder and sets its "imageSize" property to QSize(kWidth, kHeight). Then it calls the base QMovieRecorderController::startStopRecording. That only helps an object that exposes such a property. An asynchronous grabber keeps its frame size through its own setter, so the property write probably does nothing to it. Its frame writer then refuses to start because it has no size. I'll first try to cast the outlet to AsyncBaseGrabber (which means including CocoaGL/AsyncFrameGrabber.h). If that works, I call setImageSizePixels with a CGSizeMake of the same width and height. Otherwise I fall back to the existing property path, so non-grabber recorders keep working, and a null outlet still skips both.

I'm casting to the base grabber class rather than one concrete subclass so that any grabber variant is covered. The header comment for startStopRecording needs updating to describe both paths. A test should check two things. First, a grabber in the outlet receives the 640 x 480 size before the base start runs. Second, a plain QObject still gets its "imageSize" property set.